A figure's drawing lag after a one-cell step (a tile against the step, on the step's axis) is computed by the same four-way switch in three places: the player's own step, a scripted player move, and NPC moves. Any fix must be made three times. One shared rule is wanted so the player and NPCs lag alike.

Today TryStep, StartPlayerActorStep and StartNpcStep each switch on the direction and set a step offset. Up (1) sets Y to minus TileHeight, down (2) sets Y to plus TileHeight, left (3) sets X to minus TileWidth, and right (4) sets X to plus TileWidth. The offset on the other axis is left alone. Two of the copies have an empty default case. TryStep has none, but it has the same effect. The three copies differ only in whose offsets they write: e.view.StepOffsetX/Y for the player, npc.stepOffsetX/Y for an NPC. So I'll declare one helper in this header. It takes the World for the tile size, the direction, and the two offsets by reference, which lets it serve both the view and the Npc. The header needs a forward declaration of World for that.

The edge cases to keep are these: any direction outside 1 to 4 changes nothing, and only the step's axis is written. A test should cover each direction with non-square tiles, so a mix-up between width and height shows. It should check the sign and that the other offset is untouched. It should also check that direction 0 leaves both offsets as they were.